The chart window has no way to change aspect orbs. The aspects a reading lists are always found with the fixed default orbs, and nothing the user prefers carries over to the next reading. What is wanted is an "Aspect Orbs…" entry in the View menu. It should open a dialog with the current orbs. Accepting it should recompute the listed aspects at once, and the chosen orbs should be kept in the program's settings so that later readings use them. The reading-session tests should cover this end to end, and they must not disturb the real user profile.

I'm adding a test to the reading-session test class. Today it runs a reading from the sample May 1990 form and checks that the chart and report windows fill. Nothing in it touches aspects or orbs. The session itself loads nothing from settings before calling RunReading, and the chart window's View menu holds only the toolbar toggle. So nothing can exercise orbs from the user's side.

The feature reaches across several pieces. The session loads the orbs from the program settings at the start of CalculateReading. ChartCommands gets two callbacks: orbs, which feeds the dialog, and setOrbs, which reports the accepted orbs back. The session's changeAspectOrbs keeps them in state_, stores them, and re-shows the aspects with FindChartAspects. I prefer callbacks to letting the window own settings because ChartWindow already asks its owner for everything else through ChartCommands. The session also gets a showAspects that fills the midheaven and node rows (planetValue 11, 12, 13) and passes the aspects on to the report.

The test should pin down four things. First, after a reading, rows 11 to 13 of the positions table show MidheavenText, NorthNodeText and SouthNodeText from the session state. Second, the usual orbs give at least one aspect. Third, triggering mnuAspectOrbs opens a child named dlgAspectOrbs. Fourth, setting every orb to 1.0 with no luminary extra and accepting gives strictly fewer aspects, each with Orb at most 1.0. The strict "fewer" check holds only if the sample chart has some aspect wider than a degree. That is probably true, but I should check it against the May 1990 data. I drive the dialog through setOrbs and accept() rather than its spin boxes, so the test doesn't depend on the dialog's layout.

Persistence is the second half. After mnuBack and a new CalculateReading, the new chart window should show the same reduced count, and state().Orbs.Orb[0] should read 1.0. That does not by itself prove the orbs came back from settings and not just from memory in the session's state_.

Edge cases: writing to real QSettings would leak narrow orbs into the developer's profile and into later tests. So init() turns on QStandardPaths test mode, and the test ends by storing a default AspectOrbs through StoreAspectOrbs(*OpenProgramSettings(), …). If an assertion fails midway, that reset is skipped. Test mode keeps the damage inside a test profile, but later tests in the same profile could still see the narrow orbs, so resetting in cleanup() may be worth a look. The dialog opens window-modally with WA_DeleteOnClose, and accepted fires synchronously from accept(), so the count changes before the next line runs. The test needs the new includes for start_up.h, aspect_orbs_dialog.h, QSettings and QStandardPaths.